On the file types setup page, the extension list does not behave like a normal check list. Selecting a row toggles its box. That means moving through the list with the arrow keys, or clicking a row only to read its plug-in information, changes the associations without meaning to. When Tab reaches the list, nothing shows where the focus is. The information panel also cuts off long plug-in names. What is wanted: selecting a row only shows its plug-in's details, Space or a click on the box toggles it, the focused row is visibly framed, and long names wrap to fit.

Today every list item is created with only Qt::ItemIsEnabled and Qt::ItemIsSelectable, so the view never toggles a box itself. Instead, the selectionChanged handler calls Selected(row), which flips the item's check state and then writes the plug-in's name, version and date into the Info label. Selection and checking are therefore one action. Every arrow key press and every click on the text changes an association. Re-selecting a row undoes the change, and the existing test pins that behaviour down. The delegate also clears State_HasFocus before it draws, because the style would otherwise frame the empty text rect. As a result, the keyboard's current row is never drawn with a focus frame.

The cleanest fix is to give the view its usual ownership of the check state. I add Qt::ItemIsUserCheckable to the flags so that Space and a click on the indicator toggle the box through the standard item view code. I then reduce the selection handler to showing information, renaming Selected to ShowInformation so the name says what it does, and making the item pointer const. Keyboard focus landing on the list still makes row 0 current without selecting it. Because the handler listens to selectionChanged, not currentRowChanged, the information keeps its hint text until the user actually selects a row. I considered catching key and mouse events myself to keep the old toggling, but that would only recreate what the view already does for checkable items.

For focus, I keep clearing State_HasFocus before drawControl, since the style would frame an empty rect. I remember whether focus was set, and after drawing the text I paint PE_FrameFocusRect around the text only, as a list box does. The frame's width is the text advance plus a margin on each side, clamped to the text area's width. Its height is inset by one pixel at the top and bottom. backgroundColor follows Highlight or Base so that styles which invert the frame pick the right colour. This needs QStyleOptionFocusRect.

For the panel, a long plug-in name currently runs past the sunken frame. I turn on word wrap and give the label a margin of half an average character, with a minimum of 2. I store two heights in the header: the height the label is placed with, and the height up to just above the buttons, which is 79 − 3 − 23 dialog units tall. After setting the text, I resize to heightForWidth clamped between the two. The upper bound goes through std::max so a small font cannot invert the range, and the panel never shrinks below its placed size. The header needs <utility> for the pair.

One edge case is the first row. It becomes current on focus, so the frame must appear there even with nothing selected, which is why the frame is tied to HasFocus rather than to selection. Another is a selected row, where the frame has to draw over the highlight colour.

For tests, the existing test changes so that setCurrentRow(1) leaves the box unchecked and shows the plug-in. A new test should check the following: Tab reaches the list; the viewport's image differs from its unfocused state; the hint is untouched; Down and Up move the selection and update the info but leave every check state as it was; Space toggles the current row; a click on the indicator toggles it; and a click on the text only selects.